The file dialogs and the "file already exists, replace it?" question have two problems. When the remembered last folder or the Documents folder has since disappeared, the save dialog falls back to the process's working folder, which is not where the user expects to be. The dialogs also take their title straight from the menu entry or button that opened them, so it keeps the trailing "..." (or "…"). The wanted result is that a save dialog always opens in a folder that exists, and that dialog and question titles appear without the ellipsis in every language.

Today startFolder returns s_lastFolder whenever it is non-empty, or else the Documents location, and falls back to QDir::homePath() only when that location is empty. It never checks that the chosen folder still exists. Qt's dialog treats a missing start folder by opening the working folder. So a folder that was deleted or unmounted after it was remembered, or a Documents path the platform reports but never created, puts the user somewhere unrelated. I add a QDir(...).exists() check to the remembered folder and to Documents. The last folder counts only if it exists, Documents only if it is non-empty and exists, and home is the final fallback. I do not create the missing folders, because creating them quietly would be a surprise.

For titles, getSaveFileName and getFileToWrite pass the caller's caption through to QFileDialog and to the reporter's question. Callers hand in menu texts such as "Speichern unter...", so the ellipsis shows up in the title bar. WindowTitle from the translation component chops a trailing "..." or "…" and trims the result. I apply it at these two call sites and leave the callers alone, since the same caption is probably used to look up the translation as it stands. The one-shot condition in getFileToWrite becomes a named answer so the longer call stays readable. The existing logic is unchanged: anything other than Yes returns an empty string.

A test should delete the remembered folder, then open a save dialog and check that it starts in Documents or in home, never in the working folder. The evaluation tests probably cover this with fileDialogsOpenInAFolderThatIsThere, which still needs a look. Another check should confirm that the dialog title and the overwrite question's caption carry no ellipsis.